Converting a line recomputes pure water's scattering for every wavelength column, even though that part only changes when the device's parameters change. I want it computed once and reused across lines. The particle beta, particle backscatter and total backscatter must still match a direct calculation exactly. That must hold after any change to salinity, theta, chi, water kind or a column's wavelength, including changes made in memory without reloading the device file.

As I read it, ComputeEngineeringUnits probably calls ComputeBackscatter for each wavelength column on every line. It passes the device's Salinity, Theta, Chi, the column's TypeWavelength and WaterKind together with the measured TypeBeta, and the water's scattering is worked out from scratch each time. That water term depends only on device values, not on the line. So I plan to keep one cached entry per type in HostState. Each entry records the Salinity, Theta, Lambda and WaterKind it was computed from, alongside the water's Beta and HalfBackscatter. Lambda and WaterKind default to -1 so the first line always misses. I compare keys rather than clearing the cache when a device loads, because values can change without a load, and the test sets them directly. Chi probably only scales the particle part, so I leave it out of the key, but the test still changes it to prove the result follows it.

The cached path has to produce bit-identical results. The conversion code probably needs the water term split out of ComputeBackscatter so both paths share one calculation. I still need to check how that function is structured. The test sets up a single FirstLambda column and changes one device value at a time. After each change it compares TypeBetap, TypeBbp and TypeBb against a fresh ComputeBackscatter call with EXPECT_EQ, and labels each failure with the value that changed.